The Flash stub control always succeeds, so the host's error paths for a failing control are never exercised. Tests need a way to make chosen calls fail: SetExtent, DoVerb, Close, property puts, and the working methods. Each forced failure should show up in the stub's log.

Today every stub entry point logs its arguments and then proceeds. Nothing lets a test make the stub return an error, so when the control misbehaves the host's handling goes untested. I want a test to choose which events fail without rebuilding the stub. An environment variable read at call time suits that: the stub runs inside the host process, and the test sets the variable before starting it. I add FailureRequested to the module file, next to the lock helpers, so that every control file can call it. It reads SSI_FLASH_STUB_FAIL into a 1024-byte buffer. A length of zero (variable not set) or one at or above the buffer size (too long to fit) counts as no request.

To match, I wrap both the list and the event name in commas and search for the name. That gives exact whole-name matches, so one event name that is a prefix of another cannot trigger it. The event names are the same strings used in the log, so a test writes what it already reads. Callers return E_FAIL and log "fail"; a property put logs "rejected". Tests should check that only the listed events fail and that their log lines change as described.